The bank windows' entry fields misbehave in several ways. The phone-number fields refuse typed letters but accept anything pasted. A date field's text is wiped back to the empty mask after a visit to another window or the right-click edit menu. Going there also counts as leaving the field, so an empty date turns into today's. Clicking Save after leaving a bad field can show the same error twice. The account boxes and fixed-pitch fonts are also set up differently in each window. Fields that behave the same everywhere would let operators trust what they type.

Today the digits-only rule on text5 and text6 is an event filter that looks at each KeyPress and refuses a printable character that is not a single digit. It never sees text that arrives some other way, so a paste or a drop goes straight in. A QValidator sees every edit the user makes to the text, whether typed or pasted. If validate returns Invalid for any character outside '0'..'9', the whole insertion is refused, and I can keep the beep in the same place. That is simpler than filtering more event types, and it covers cases I would otherwise forget.

The date rules live in two places now. The movement list's file has a private DateRules filter behind UseMovementDateField. REGMOVCC has its own eventFilter that presets the mask with the fiscal year on every FocusIn unless checks_ is busy. Neither one looks at the focus reason. Opening the line edit's context menu moves focus with Qt::PopupFocusReason, and switching windows uses Qt::ActiveWindowFocusReason. Each of those gives a FocusOut, which fills an empty date with today's and runs the leave callback. Coming back gives a FocusIn, which resets the text to the mask. I will move a single DateRules into this file. It remembers, with an away_ flag, that focus went elsewhere for one of those two reasons, and it ignores both that FocusOut and the FocusIn that follows. The behaviour goes into a DateFieldRules struct. presetOnEveryEntry chooses between presetting on every entry, which REGMOVCC wants, and setting the mask only once at construction. The struct also carries an optional untouched supplier that falls back to G.TodayText, an optional left callback, and optional checks. The busy() guard that REGMOVCC had survives as a condition on the preset.

The double message comes from FieldChecks. Clicking Save leaves an amount field, so its queued check runs and complains. Then SaveCashMovement commits text3 and text4 again and complains a second time. An EntryChecks subclass wraps every check so that a muted flag makes it pass silently. Its dropPending mutes, runs them all and unmutes, because running them is the only way to end a pending check. The save then does its own validation once. It reads both amounts, passes optionals to MovementEntryError, and compares the returned text with the shared kInvalidAmount message to decide which field gets the focus. CommitAmountField uses that same constant for its own message. The date check that UseDateField registers runs after the focus change has finished, so an untouched field has already become today's date by then.

For the account boxes, MakeCompletingCombo only made the box complete, and the movement list's SetUpAccountChoice filled it with plain names from AccountNamesForChoice, without keys. One SetUpAccountChoice here will do both jobs. It makes the box editable with no inserts, shows 20 visible items, uses the fixed-pitch font, completes inline ignoring case, limits the text to 30 characters, and calls FillAccountCombo so that each item carries its key. REGMOVCC then calls it from FillMovementAccountList. Other callers of the old movement-list version still need a look, since their signature changes to take the accounts.

FixedPitchFont takes a point size, defaulting to 10, and gets the TypeWriter style hint. The grid's private 9-point font then becomes FixedPitchFont(9).

Tests should check four things. Pasting "12a" into text5 leaves the text unchanged. Opening the context menu on a date field and closing it keeps the typed text and does not fill in today's date. Saving with a bad incoming amount after leaving that field shows one message and focuses text3. A field that is left untouched still becomes today's date and passes its check.